TAdvToolBar is tied to the ribbon's own toolbar-styler interface. Because of that, a styler cannot treat it the same way as the status bar and glow buttons. Every stored property also needs a hand-written public setter that exists only so the class-info table can load forms. The toolbar should take part in the common styler-client scheme that the other styled controls use. Its published properties should still load from stored forms. The public surface should shrink to the accessors callers actually need.

Right now TAdvToolBar derives from ToolBarStylerClient in the ribbon folder. It also exposes a long list of setters: SetShowCaption, SetCaptionPosition, SetCaptionAlignment, SetCaptionHeight, SetShowRightHandle, SetShowOptionIndicator, and trivial ones such as SetAutoSize, SetToolBarIndex and SetParentStyler. Most of those setters just assign a member. StaticClassInfo binds each published property except CaptionFont to one of them. The status bar and glow button are moving to a shared IStylerClient / IGlowButtonStyled in core, and the toolbar should follow. That way a styler can notify any client through one interface instead of a ribbon-specific one.

For the properties, I'll bind the class info straight to the members using the field-based registrations: BooleanField, EnumField, IntegerField and StringField over &T::FShowCaption and the like. Then the setters can go. Keeping them and just rewiring wouldn't shrink anything.

The catch is that some setters were declared out of line: SetShowCaption, SetCaptionPosition, SetCaptionAlignment, SetCaptionHeight, SetShowRightHandle and SetShowOptionIndicator. Those probably did more than assign, likely an invalidate or relayout. Writing the field directly during streaming skips that side effect. That is acceptable only if loading is followed by a full layout and paint anyway, and I need to confirm it. I also need to confirm that the field registrations can reach private members, which probably requires a friend or an accessible class-info hook. I'll drop the out-of-line bodies from the source file and check other callers of the removed setters across the project.

SetToolBarStyler stays a link property and SetOnOptionClick stays an event. I must implement whatever IStylerClient requires. Judging by the status bar, that is StylerChanged, which should probably invalidate. A test should stream a form containing every published property and check the getters. It should also check that a styler change reaches the toolbar through the shared interface.